The inspect tool can report on a single image or on two compared images, but it has nothing to say about tree checksum files or tree patches. For those it should list the header and each entry with a summary, and for two tree checksum files each path that differs with a total. Both text and JSON output are wanted.

Today the Report interface knows only about single files and pairwise comparisons: a begin, a stream of rows or ranges, and an end with a summary. Tree files are a list of path entries, not byte ranges, so none of the existing callbacks fit. I'll follow the same begin/item/end pattern with two new groups of pure virtuals. One group reports a tree checksum or tree patch: its header, each entry, then a summary. The other reports a comparison of two tree checksum files: each differing path, then the total. Reusing range() with some encoded path would lose kind, mode and target.

Making them pure virtual forces every implementation to add them. That means the text and JSON reports and the CheckedReport wrapper, which just forwards through check_. Anything else deriving from Report still needs a look. Text output of long entry lists should be trimmed to its first and last lines unless --all is given. Tests should pin down that a patch shows mode and data fields while a checksum file omits them, and that the JSON fault field is null exactly when there are no faults.